Reducing a YUV422P or NV21 image into a three-byte image gives wrong results, and can read past the chroma data, when the source width or height is odd. The last column or last row of an odd-sized source has no chroma sample of its own. Pixel access handles this by sharing the neighbouring one, but the reduction path does not. The fast reduction paths should return exactly what pixel access returns at each sampled pixel, for every size and factor.

In the planar YUV422P branch of ReduceImage, each sampled pixel reads its U and V at column sx / 2 of the half-width chroma planes. For an odd width the last column gives sx / 2 equal to src.width / 2, one past the last chroma sample. The NV21 branch reads the interleaved VU row at sy / 2. For an odd height the last row gives src.height / 2, one past the last chroma row, and that can run off the end of the buffer. Pixel access instead pairs the trailing odd column or row with the last chroma sample or row. The reduction paths disagree with it.

I plan to clamp the chroma index in both branches, so that the branches follow pixel access rather than a different rule of their own. I will compute lastPair as max(width/2 − 1, 0) and lastPairRow as max(height/2 − 1, 0), once before the branches. The max with 0 keeps the values sane for sizes below 2. For NV21 I will clamp only the row. An interleaved chroma row probably keeps the pair for the odd last pixel in its padding, so the column at 2*(sx/2) can be left as it is. That is worth confirming against how ImgCreate sizes the row. The YUYV and I420 paths should be checked too, though I don't expect them to need a change.

The test should cover YUYV, YUV422P, NV21 and I420 at every width from 2 to 9 and height from 2 to 5, with factors 1 to 3. Each output pixel should match ImgGetPixel at the scaled source position. The images should be allocated on the C heap at their exact size, so that an overread of the last chroma row shows up.